The TimeLeft test case table is harder to read than it needs to be. It carries per-field comments on the struct members, and a hand-written nested loop that sums the durations of the rows after the current one before telling the estimate that a row starts. The test should state the same cases and check the same estimate text in a shorter, clearer form.

Right now the table-driven test in TimeLeft.IsToldFromTheSpeedSoFarOnceEnoughIsDone declares a Case struct with comments hanging off rows and percent. For each row up to currentRow it runs an inner loop that adds up c.rows[next] for every later row into `later`. It then calls estimate.RowStarts with the row's own duration and that sum. None of this is wrong; it is just noisy. The inner loop is exactly a suffix sum, so std::accumulate from rows.begin() + row + 1 to rows.end(), seeded with 0.0 so the result stays a double, says the same thing in one line. That needs <numeric>.

For the last row, begin() + row + 1 equals end(), which gives 0.0, the same as the old empty loop. Since row never exceeds currentRow, the iterator stays in range as long as currentRow is a valid index, as it already had to be. I'll move the field comments into one sentence above the struct and join currentRow and percent into a single declaration. The cases, RowProgress, the clock advance and the expected Text() stay as they are, so the test should pass unchanged.